When the daemon never answers the direct look-up of a listed service, that look-up holds up the whole confirmation round. Other services' removals are not applied, and new phones waiting for a freed place are not added. An unanswered look-up should stop blocking once the daemon's own search time has passed. The service should stay listed, and a later answer should still count.

Today lookUp issues the resolve through callAsync with a bound of avahiSearchTime plus m_timing.answerTimeout. The round for that key ends only when that callback runs. If the reply never arrives, the key is never marked answered and finishWhenAnswered is never reached. So the round stays open: 7's TimeoutError cannot free its place, and 9 cannot take it. Leaning on the call's own bound depends on the bus actually delivering that bound's reply, which is the case that fails here. I would rather end the round on a timer of my own. I'll set it with later() at lookUpRound, which is avahiSearchTime plus a short margin, and guard it with stillAt(id, request) so a finished browse ignores it.

The new roundOver(key, report) on the list must only act if the key is still unconfirmed and not yet answered. It marks the key answered without removing it, then calls finishWhenAnswered. The reply callback stays in place, so a late "not found" still removes the service and a late found keeps it. The header comments need updating to match. A test row should have one key answering TimeoutError and one silent, and should expect the first removed, the silent one kept, and the new service added.